If a file's deferred flush fails while that same file is still being marked, for example when a commit inside the mark callback settles it, the batch runner miscounts that file. A file revised this early should be counted exactly once, as failed with the revision's code, and should appear once in failures.

Today Revise assumes the file it revises is already counted as done. It decrements done_, increments failed_ and pushes a FileResult. If Revise is called from inside the mark callback, Run has not counted that index yet. Run then counts the file again from the callback's own result. With a zero code the file ends up counted both done and failed, and done_ has already been pulled down once before it was ever raised. The cause is that Revise has no way to tell whether Run has reached the counting step for that index.

I'll add a counted_ marker that Run sets to i + 1 just before it counts the result. Revise stores a revision for an index at or past counted_ in a map instead of adjusting the totals. Run looks up that map before counting. If the callback's own code is 0, the stored code replaces it. A callback's own non-zero code is kept, so the file is still counted only once. A map keeps any out-of-order early revisions. The test should revise "b" from inside its mark and then expect "2/3 file(s) marked.", one failure, and code 24.